The tree API lets callers walk forward, but it has no way to reach a node's last child directly, and no way to replace the item a node holds in place. Callers end up walking every sibling, or removing and re-adding nodes. Both operations are wanted. Replacing an item must release the previously held item so that no references leak.

Today a caller can reach a node's first child, its nth child, and its next and previous siblings. Getting the last child means stepping through siblings until the next one is null. Swapping an item means removing the node and building a new one, which loses its position and its subtree. I want a last-child accessor that returns nullptr for a leaf. I also want a setter that takes a new item and drops the node's reference to the old one. The release rule should match what removing a subtree already does, where items return to their outside ref counts. Whether the setter takes a Ref or a raw pointer, and how it retains the new item, still needs a look against TreeAddSiblingAfter's convention.

The tests should pin down two things. For the accessor: in the fixture, b's last child is d and the leaf c has none. For the setter: after sharing e's item and then replacing it, the shared reference is the only one left (ref_count 1), and the walk shows "aE". Later operations still work on the altered node: adding a sibling after e gives "aEf", and removing the root still empties the tree.